Destroying the mail sender can stall the GUI thread: if a transfer is under way, the destructor waits for it to be cancelled, which can take about a second. Shutting down or reconfiguring notifications should never freeze the interface. The sender should return at once when destroyed, emit nothing afterwards, and the program should still give a cancelled transfer time to end before it exits.

Today all of the sender's state (the job deque, mutex, condition variable, server, retry policy, stop and abort flags) lives in the object itself, and the worker QThread runs a lambda that captures `this`. The destructor therefore has to wait for the thread, since it cannot free members that a running transfer still touches. That wait is the stall. I'll move everything the worker needs into a private `Shared` struct held by a `std::shared_ptr`. `run` becomes static and takes that pointer, and the thread becomes a detached `std::thread` holding its own copy. The destructor then only sets stop and abort, clears the queue and nulls `owner`, all under the mutex, and returns. The worker ends by itself and frees the state when its last reference goes. `report` posts a queued call only while `owner` is set, and it checks this under the same lock the destructor clears it under. So nothing is posted once the destructor has cleared `owner`.

With detached workers, the libcurl global init and cleanup have to follow the workers, not the senders. That state must survive static destruction, and the program has to wait briefly at exit for workers to finish. Job, Clock and the rest of the worker's state move into the source file, so the header loses its chrono, deque, mutex and atomic includes. The MQTT publisher gets the same treatment. Tests should check that destruction returns quickly during a transfer and that no signal arrives afterwards.